When a person's sex, year of birth or child flag is edited in the persons dialog, any relations or pedigrees the change makes impossible are deleted first, and only afterwards does a notification say what went. The user should instead be told beforehand and be able to decline, with nothing lost.

Right now the edit branch of CPersonsDlg::OnAdd calls EditCasePerson directly and collects what it removed in a DroppedByEdit. If anything was dropped, it shows DescribeDropped under "Notification". By then the relations are already gone. Undoing that means re-entering them by hand, so a careless year change is costly. To ask first, I need to know what would be dropped without touching the project. So I'm adding PreviewCasePersonEdit, which replays the same steps on a trial engine. I'm also adding AskBeforeDropping to turn that result into a Yes/No question under "Confirm". On any answer other than Yes the handler returns before EditCasePerson runs, so nothing changes.

The preview is built separately from the rebuild, so the two could in principle disagree. I'm keeping the after-the-fact notification for one case: no question was asked but the edit still dropped something. Edits that drop nothing ask nothing, as before. The dialog tests need their scripted messages reworded to the future tense with the added question, answered Yes. A new test should answer No and check that the person, relations and pedigrees are all unchanged.